Some source and test files do not follow the project's formatting style. Include blocks are out of order, and some lines run past the column limit. The files should be brought in line with the configured formatter so that formatting checks pass and later reviews show only real changes.

In this test file, the gtest include sits after the standard headers instead of in sorted position among the angle-bracket includes. Inside the RowsFilledLeftToRightWithGaps test, the insertAfter call that builds each cell's text from the row number and a prefix of the filler string runs past the line limit. The same kinds of drift show up elsewhere: unsorted quoted includes, over-long expressions and EXPECT calls, and a packed initializer list. They probably come from edits that were never run through the formatter.

I am reformatting only, so that nothing changes behaviour. In this file I move the gtest include into alphabetical order, which is safe because these headers do not depend on each other's order. I wrap the insertAfter arguments so the concatenated string goes on its own aligned continuation line. The arguments and loop bounds stay untouched. No new test is needed. The existing tests must still build and pass unchanged, and the formatter check should come out clean.